vornbek-make reads both files whole into memory before comparing them. A file near 4 GiB therefore costs twice its size in memory. A modified file that differs almost everywhere also builds an enormous string of codes, and only then learns that the command line is far too long. Instead, the tool should read both files a piece at a time and keep only what the command line needs. It should give up as soon as the codes outgrow the longest line allowed.

Separately, paths holding characters a terminal acts on, such as a carriage return, ESC or C1 controls, are printed raw. The line a user sees can then differ from the line that runs. Such paths should be refused in the command. In messages they should be written out visibly.

Today `FindChangedRuns` takes the whole original and the whole modified buffer. It walks them once, treating the original as padded with zeros to the modified size. It returns a vector of offset and length runs, merging runs whose gap is at most `kLongestBridgedGap`. `BuildCommand` then needs the full modified buffer plus those runs to spell out the hex. So the run side has to load both files whole into vectors, with no way to stop early when the codes grow past a line limit. The size of the output only becomes known after all the work and memory are spent.

I want one object that takes matching pieces of both files from the start and writes the codes text as it goes. That is `PatchCodeWriter`, with `Add(original, originalCount, modified, count)` and `codes()`. Collecting runs per piece and stitching them afterwards would still keep per-run state and the modified bytes around, and the hex must come from bytes that are gone once the piece is reused. Writing the hex immediately avoids that.

The awkward part is a gap that straddles a piece border. Unchanged bytes after a run may later turn out to need bridging. So while a run is open I keep `runEnd_` and up to `kLongestBridgedGap` gap bytes, and emit them only if another change arrives within that distance. `NextDifference` skips matching 64-byte blocks with `memcmp`, comparing against a zero block past `originalCount`. This matters because `originalCount` may be below `count` inside a piece when the original ends mid-piece.

The limit belongs inside `Add`. The writer takes a `longest`, and once the codes would pass it, `Add` returns false and every later call does nothing. The check has to run as characters are appended, not after a piece. Otherwise a 1 MiB piece that changes every byte still produces 2 MiB of digits.

The tests pin this down. Codes of exactly 24 characters fit a limit of 24 and fail at 23. An all-changed megabyte under a limit of 100 stops at 102 characters at most, and a stopped writer refuses further input. For correctness I reuse the fixed run cases and compare the exact code text across splits of 1, 2, a 3 followed by 1s, and so on. I also add random files with sparse and dense edits and a zero tail, checked against a straightforward whole-file rule. The feeder fills the part of a piece past the original's end with modified's own bytes, as a reused buffer would hold. A writer that reads past `originalCount` would then hide changes there, and the tests would catch it. `BuildCommand` now takes the finished codes text instead of bytes and runs, and the run side probably derives the writer's limit from the line limits it already has.

On quoting, `QuotePosix` currently never refuses, and `QuoteCmd` rejects, besides `"`, `%` and `!`, only characters below 0x20. Terminals also act on DEL and the C1 range, where U+009B is CSI. On POSIX, a name's non-UTF-8 bytes arrive as 0xDC00 plus the byte, so 0xDC80 to 0xDC9F reach an 8-bit terminal as C1 controls. Plain POSIX sh (dash) has no `$'...'`, so a control character cannot be spelled in a quoted word, and I refuse such paths in both quotings. Tests pin the refusals, while 0xDCFF and a no-break space must still pass. For messages, the plain single-quote wrapper gives way to `ShownPath`, which writes C0, DEL and lone bytes 0x80 to 0x9F as `\xHH` and C1 as `\u009B`.